The stat command only reports traffic per interface, as ticks, raw byte deltas, JSON or daily totals. Users want to see which programs are using the network, both as a snapshot and as live per-tick deltas, so they can find out what is consuming bandwidth.

StatOptions holds the stat command's switches today. interfaceIndex picks one interface or, at -1, all of them summed. ticks sets how many samples to print. bytes and json choose the output format. totals switches to the history's daily totals, and days limits how many of those are printed. Every mode answers "how much traffic on this interface", and nothing in the struct can ask for a per-program breakdown. I'm adding a programs flag for per-program output. Beside it goes a live flag, which only means something together with programs: it prints the deltas over the coming ticks rather than a single snapshot. I'm keeping live as its own boolean and not reusing ticks, because ticks already defaults to 5 and so can't tell "the user asked for live" apart from the default.

I need to check whether the argument parser validates live without programs, and whether programs can be combined with totals or serve. Those combinations probably should be rejected. The printing code also needs per-program variants for bytes and json. Tests should cover: parsing sets both flags; live alone gives an error; a programs snapshot prints one set, while live prints a line per tick.